Importing a channel from CSV works out the transmit frequency from the duplex sign and the offset on its own. The new bulk transmit-offset command has to do the same sum. The two should share one rule, so that a "+", "-" or split offset gives the same transmit frequency whether it comes from an imported file or from the grid.

In planRow, when the duplex field is "+" or "-" or split, the code checks that the offset field is decimal and turns it into units. It then sets txUnits inline: rxUnits plus the offset for "+", minus it for "-", and otherwise the offset taken as the transmit frequency itself (split). The bulk commands being added for many channels need exactly this sum. If a second copy of it lives elsewhere, the two could drift apart.

I am moving the sum into ChannelBulk, as DuplexTransmitUnits taking a Duplex value (Plus, Minus, Split), and having planRow map the duplex string onto that value. The string parsing stays in the CSV code because that format is specific to CSV. The check that refuses txUnits <= 0 with BadOffset stays here as well, so a "-" offset larger than the receive frequency is still refused. I still need to confirm that the helper returns a signed 64-bit value, so that the negative result survives for that check. A test should import "+", "-" and split rows, plus one row whose "-" offset goes past zero, and compare the results with what the bulk offset command writes.